Each backend (Qt and Win32) declares its own font dialog class that derives from a shared base only so it can plug in the platform chooser. The same pattern is repeated for menu commands. This duplicates boilerplate per platform and keeps a shared_ptr to the core in each class. The wanted outcome: one shared font dialog, with each backend supplying only how its native chooser asks the user. Behaviour stays unchanged.

Today the Qt file defines FontDialogImpl deriving from FontDialogBase. It stores a shared_ptr<Core> and overrides choose() to run an OnMainMonitor<FontChooser> against the dialog's font, color and effects flag. The base's showFont() handles the ended-program checks. The only platform-specific part is choose(), so a virtual hook and a whole class per backend is more than needed. I'm making the shared class final, FontDialogImpl in the common header. It takes the Running reference and a std::function chooser that gets the dialog itself as "opening", so the chooser reads font, color and flags from it. The Qt side becomes a free chooseFont(Core&, const FontDialog&). createFontDialog passes *core_ as the Running and a lambda that captures core_ by value, so the core stays alive as long as the dialog does, just as the old member did. The QPointer handling stays the same: it checks that exec returned Accepted and that the chooser still exists, then deletes it. Win32 gets the same reshaping, and the header needs <functional>.

A test should pin that showFont does nothing once the program has ended, and that a Cancel leaves font and color untouched. It should also check that the chooser sees the dialog's current values.